When an update's migration finishes with warnings, the installer today reports "installation completed" with exit code 1, the same as a clean run, so callers and users cannot tell that something was left as it was. When a migration stops partway, the run aborts and the system is left half-migrated, with no record of whether the copy taken beforehand was put back. We want a distinct exit code and a summary that counts the warnings for a run whose migration warned. A migration that stops should be undone from the copy at once, and whether that undoing worked should be reported.

RunState today carries the package identity, the LeaveSequence flag and an abort reason. The exit codes are 0 for a first stage, 1 for completed and 2 for aborted, so MAIN cannot say anything about a migration that finished with warnings, and the header's state has no place to keep them. I will give RunState a vector of warning texts. These are the first lines, in digraph form, and the summary and log probably turn them into UTF-8. I will also add an optional Rollback taken from tools/update_rollback.h. It stays empty unless a stopped migration was undone or the undoing failed, so a run that never stopped is distinguishable from one whose rollback failed. The header will pull in vector and that header for this.

I will add a new exit code rather than reuse 1, because scripts already treat 1 as a clean completion. I pick 5 so it cannot collide with 0, 1 or 2. The MAIN comment needs to describe the new ending, including the summary form "installation completed with 2 warnings: ...", and that a stopped migration is undone before the closing box. A warned run must still count as completed. aborted() stays as it is, so warnings alone must not make it true. Tests should pin these down: a clean migration still returns 1; a migration with warnings returns 5 and the summary gives the count; a stopped migration returns 2 with rollback set, and the system is as it was before the copy. I still need to check how the migration reports warnings back to the runner.